The studio's gadget kind descriptions for the scroll bar, value box, input box, progress bar and custom button have drifted into inconsistent shapes. The scroll bar and value box each set the same five range fields by hand for their defaults, with different numbers. The export functions build an argument list in a temporary over several statements. Hand-aligned key tables and designated initializers get rearranged by the formatter. I want one shared way to give a new gadget a whole-number range, exports written as single expressions, and tables kept in their layout. Exported output must stay exactly the same.

Right now the scroll bar's Defaults sets Vertical from the band's shape, checking whether W is greater than H. It then sets IntegerOnly to 1, Value to 50, Minimum to 0, Maximum to 100 and Step to 1, one field per line. ValueDefaults does the same with 128, 0, 255 and 1, in a slightly different order. I plan to add a helper, SetRange, next to NumberText. It takes the value, minimum, maximum and step and always sets IntegerOnly to 1, because both callers want whole numbers. Its declaration goes beside the range key constants. Its parameters run value, minimum, maximum, step, and that is not the order the value box exports them in, so I need to check each call site carefully.

The exports build an Arguments named a, most from BoxArguments, append to it over one to three statements, then return it. The chained calls already return the builder, so I can build the whole list inside the return braces. One catch: this only works if Number, Flag and the rest return something a Creation can be built from. I believe they return a reference, which should copy into Creation the same way a does now, but that still needs a look. I also store r.IntegerOnly in a local called whole. That keeps each Number call short and makes the final Flag clearly refer to the same setting.

The argument order has to stay exactly as it is. For the scroll bar that means value, minimum, maximum, step, vertical, integer. For the value box it means value, step, minimum, maximum, integer. I'll wrap the hand-laid tables and the KindDescription initializers in clang-format off and on markers, and repack the key list. A test should compare exported text against known output for default scroll bars and value boxes, both integer and real. It should also check that the defaults match the old values.